The subtraction exercise form keeps two separate records of whether the operation on show has been checked. One is a member flag on the form. The other is the judged state held by the answer field, TxtRisultato. Every place that sets one also sets the other by hand, so they can drift apart if a future edit updates only one of them. The keypress, text-change, verify, next-operation and next-exercise handlers should all read a single source of truth, so the field's visible state and the form's behaviour always agree.

Today FrmOperativoMeno carries a bool m_judged, documented in its header as "the operation on show has been checked." Alongside it, the answer field has setJudged, which the form calls at the same two points. In visualize it calls m_judged = false with setJudged(false). In checkAnswer it calls m_judged = true with setJudged(true). The handlers CmdEsercizio_Click, CmdOperazione_Click, CmdVerifica_Click, checkAnswer, TxtRisultato_KeyPress and TxtRisultato_Change all gate on m_judged. The field already exposes isJudged, though the form does not call it yet. So the member is pure duplication, and its only safeguard is that every writer remembers to pair the two assignments.

I want to remove the member and have every reader ask TxtRisultato->isJudged(). The other option would be to keep m_judged and stop pushing it into the field. I reject that because the field needs the state for its own presentation, and the form would then have to keep syncing it anyway. Letting the widget own the state puts the writes and reads in one place. The header declaration goes away together with the two stray assignments.

The edge cases are about ordering. In visualize, setJudged(false) still runs before AnswerText is cleared and setAnswer(QString()) is called. That matters because TxtRisultato_Change checks the judged state, and the field is already unjudged by then. That callback would probably return early on the empty text anyway. In checkAnswer, the early return and then setJudged(true) keep the "judge once" guarantee, since a second call sees isJudged() true. The keypress handler still beeps and swallows keys once the operation is judged. I should still confirm that setJudged does nothing surprising, such as emitting a text change or clearing the text, that could re-enter these handlers differently from a plain bool write. While I'm here, describeVerdict's loop can iterate QPushButton pointers directly instead of casting both buttons to QWidget. The comparison with receiver still works because QPushButton* converts to QWidget*.

A test should pin down these behaviours. After an operation is shown, typing digits is accepted and moves the state to AnswerTyped. After checking, keys beep and are dropped, and a second verify does not judge again. CmdOperazione and CmdEsercizio do nothing until the answer is judged. After moving to the next operation, the field reports unjudged and input works again.